Every test suite and benchmark keeps its own small fake of the UI host. The config tests have CRecordingUi, and there are others in the session harness, the view tests, the remote-command test and two benchmarks. They record different things under different field names. Some drop message-box titles, and one counts address questions without saying what was asked. This duplication makes tests harder to write and compare, and a change to the UI host interface means editing every copy. Tests should instead share one recording host that captures status lines, boxes and their titles, window commands and dialog questions in the same way everywhere.

At present the config tests build a local CRecordingUi, set it on CZezConfig through SetUiHost, and queue dialog replies in its answers vector. The GetMudAddress and GetUserInfo dialogs pop replies from that vector. Other suites have their own hand-rolled copies. SessionHarness overrides StatusLine, MessageBox, WindowCommand and AskMudAddress itself and keeps status, boxes, windowCommands, addressQuestions and addressAnswers. ViewHost, the Quiet benchmark host, CSilentUi and the remote-command CRecordingUi each repeat part of that. The cause is simply that there is no common fake, so each test grew the piece it needed.

I want one CRecordingUiHost in a common test header that every suite derives from or uses directly. It should record status lines in status and boxes in boxes, with the title joined onto the text after " | ", so a box reads like "You must enter a username. | Error...". It should record each question asked in asked, for example "address 127.0.0.1 <port>", and take replies from a single pairAnswers queue used by both the address and user dialogs. When the queue is empty it returns nothing, which the code treats as a cancel. A single answers queue shared across dialog kinds keeps the config tests simple, since they queue pairs in the same order as now. Deriving SessionHarness, ViewHost and Quiet from the shared host removes their UI host overrides. Silent hosts gain recording they ignore, which costs little in the benchmarks.

For this file the change is mechanical: swap the type and rename answers to pairAnswers, leaving the cancellation and not-copied checks as they are. Elsewhere, expectations must follow the new formats. Connection tests compare boxes with the " | Error..." suffix and check asked instead of a counter. The remote-command test reads status instead of lines. Tests should pin down the exact recorded strings, the order of the queued replies, and that an empty queue behaves as a cancel.